The supplier, customer and employee list tests are written against the old master-data frame class, which is being replaced by a shared list window whose grid owns sorting. Until they follow that window, these tests say nothing about the lists users actually open. The toolbar-order check is also weak. It only compares the first and last buttons, and it passes whenever the list is not visible, which is always the case in that test. The tests should drive the lists as the menu builds them and prove that all eight buttons show left to right in their documented order.

Right now every test builds a MasterListFrame from a MasterListConfig and a database. Each one also reaches into frame-specific parts: titleSort() for the sort order and bold column, config().record for the record dialog, and PartnerLists::create(config, db) in gridKeys. The lists are moving to a generic ListWindow built from a spec, and the partner code now produces that spec through MasterList::spec(config). So all of these entry points need to change together.

Sorting no longer sits in a separate helper. I can ask the grid for it directly: grid()->sortedOrder() in titleClicks and grid()->boldColumn() in closedListGuards. The guard case still has to show that a title click on a closed list leaves the bold column at -1. That is the interesting edge, because the header signal still fires even though the data is gone. The column and click helpers only need their parameter type changed to ListWindow, since they use nothing except grid() and child lookup.

postcodeLimit is the one test that needs the configuration itself, so it can build a RecordDialog from config.record. A generic ListWindow has no reason to hand back a master-data config, and I don't want to add an accessor to the shared window just for tests. I'll add a small test-local MasterListWindow that derives from ListWindow, builds itself from MasterList::spec(config), and keeps the config as a plain member. It also reads as "a master-data list as the menu opens it, without a host". Because the host is null here, any test that relies on a host has to make its own, as gridKeys does.

gridKeys goes through WindowHost::show and PartnerLists::create, and create now takes an AppContext. I'll build one from the test database, a default Session, the host and the MDI area. The qobject_cast and the QPointer guard then target ListWindow. The behaviour being checked stays the same: Return moves to column 1 on row 0, and Escape closes the window until the area has no subwindows left.

The real gap is in frameLayout. The current assertion is "SB33.x < SB100.x || !list.isVisible()". Since the list is never shown, the second half is always true and the check proves nothing. Before a widget is shown its x is not meaningful layout anyway. So I'll show the list and wait for qWaitForWindowExposed. Then I walk SB33 through SB100 in order, requiring each button to be visible and strictly to the right of the one before, starting from -1, with the object name as the failure message. While walking I collect the captions so the existing comparison against 导入, 新增, 修改, 删除, 查询, 打印, 导出, 关闭 is kept. This also catches a middle button that is hidden or out of place, which comparing only the ends would miss.

The other tests only swap the constructor and should keep pinning what they already pin: the record count label, title-click order cycling with the bold header, add and modify duplicate rules, deleting the last row, the query with a quote, the employee dialog and the sex filter, and the report title. The includes move from master_list_frame.h and title_sort.h to list_grid.h, list_window.h and master_list.h. The import and product tests probably need the same kind of move, since they also named the old frame. I'll check that the whole build no longer refers to it.